The engine's public classes and functions, TRegistry and NormaliseRegistryKey among them, carry no export marking. When the engine is built as a shared library, programs and tests that link to it cannot reach these symbols. They should stay reachable whether the library is built shared or static.

Today TRegistry and the free function NormaliseRegistryKey are declared plainly in the instkit namespace. In a static build that is fine. In a shared build with hidden default visibility, or on Windows without dllexport/dllimport, callers outside the library fail to link against them. The same holds for every other public engine type: TRunEngine, TSysTree, TIDFTextFile, TTable, ReadProducts, RecordRun, Format and so on. I want one macro from a shared header, host/base/export.h, applied to each class declaration and each exported free function. Switching visibility per symbol by hand would spread the platform logic across every header.

Marking a class covers its members, so TRegistry needs only the class-level macro. The forward-declared TSqliteDb and TRegistryStatements stay internal. The header still needs checking: the macro must expand to nothing in static builds, and build files must define the "building the library" symbol. A test should link a separate executable against the shared build and call TRegistry and NormaliseRegistryKey.